Turning a bone by an angle about an axis currently requires the qualified call VRObj::SetRotation(angle, x, y, z). A plain SetRotation on a VRBone should do the same thing, so callers and tests stop needing the base-class qualifier.

Everywhere the bone tests turn a bone, they write VRObj::SetRotation on it. That covers the root in the segment-hit test, each of the 40 links in the deep-chain draw test, and the elbow, shoulder, hips and others in the other VRBone tests. The qualifier is probably there because something declared as SetRotation in VRBone hides the base overload, so unqualified lookup never reaches the four-float angle/axis form. I want to bring that form back into scope on VRBone itself, probably with a using-declaration or by renaming the bone's own member. Leaving the qualified calls in place is the weaker option, because every new caller has to remember an odd spelling.

Whatever SetRotation overloads VRBone already has still need a look. If one of them also takes four floats with a different meaning, an unqualified call could silently bind to it. Exposing the base version must not change which function these calls reach. After that, every qualified call in the bone tests becomes a plain SetRotation. The expected numbers stay as they are, for example the hit at (-0.1, 2.2, -4) after the root turns 90 degrees about y. That pins down that the unqualified call still means an angle-axis turn.